Recordings now carry check lines that mark the game's state every so many frames. The fuzz target over input files only confirms that events write back and read the same. Checkpoints need the same round-trip guarantee, so that a check line that reads back differently is caught by fuzzing.

The fuzz target parses arbitrary text as an input script. It asserts that a refusal is one printable line and that every event formats back to a line that parses to an equal event. After that it plays the events through the game. The script now also keeps a separate list of checkpoints, which parseInputLine yields from "FRAME check DIGEST" lines with no event. Nothing fuzzes that path yet, so a mismatch between formatCheckpoint's "%08x" output and the parser's eight-hex-digit digestOf would go unnoticed.

I'll add a second loop next to the event one, over script.checkpoints(). It formats each checkpoint, parses the result again, and requires three things: no error, no event, and a checkpoint equal to the original. Requiring the absence of an event matters, because it pins down that a check line never also feeds the game input. I'll update the header comment to mention checkpoints. The play-through part stays as it is.